While the copy window's writer is making a backup of an existing destination file, the "Write:" labels look the same as during a normal write. The user can't tell that a backup is running, or that a backup failure is the thing holding the copy. During a backup, the labels should say "Backup:" in orange-red. They should go back to "Write:" in black when the backup is over.

UpdateCopyDisplay already reacts to DstNameChanged. It reads the WriterView, shows DstName, and always sets L_DstNameTxt to "Write:" with both labels in kBlack. The writer does mark a backup: it sets BackupRunning and raises DstNameChanged around FZMakeBackup and MakeLocalBackup. But BackupRunning is a private atomic of the writer, and the view carries nothing about it, so the display can't tell the difference. I'll put a Backup flag in TWriterView, set under the engine mutex together with DstName. That way one snapshot gives a name and caption that agree, which is better than the UI reading BackupRunning on its own. The writer side needs one helper that sets both flags and raises DstNameChanged, and it should be used at all four start and end points. Then the display picks its caption and kOrangeRed or kBlack from v.Backup.

A test should hold the writer inside a failing backup, using an error dialog that samples the labels while it is open. It should expect "Backup:", the file name, and orange-red on both labels. After the run it should expect "Write:" in black.